The POSIX serial line does not carry bytes transparently. It keeps software flow control on and leaves whatever input, output and local processing the terminal already had. An XOFF byte in a reply can therefore stall our writes, and CR, control bytes or high bytes can be changed, echoed or held back. A printer that closes the port looks like five seconds of silence instead of ending the exchange at once. On a terminal that ignores its read timer, a read can fail to time out. Every byte must cross unchanged in both directions, with only hardware flow control kept.

Today the POSIX line's open sets 8 data bits, clears parity and the second stop bit, keeps CRTSCTS and deliberately keeps IXON and IXOFF. The existing test asserts exactly that. It says nothing about the rest of c_iflag, c_oflag or c_lflag, so the line probably inherits them from whoever used the terminal last. A freshly opened terminal has XON/XOFF, ICRNL, OPOST with ONLCR, ECHO, ICANON, ISIG and IEXTEN switched on.

That breaks the protocol. The frame allows any byte in the data except its three framing bytes, but the terminal does other things to bytes:
- IXON swallows 0x11 and 0x13 coming in, and an incoming XOFF stops our output until an XON arrives.
- ICRNL and INLCR rewrite CR and LF.
- ISTRIP drops the top bit, which ruins Windows-1251 text.
- ICANON holds input until a line ends.
- ISIG turns ^C into a signal.
- ECHO sends the printer's own bytes back to it.
- OPOST/ONLCR changes what we send.

So the fix is a fully raw line: every input, output and local flag cleared, CRTSCTS kept. I could strip only the flags I can name as dangerous, but any flag left on is another way for a byte to change. A zero-flags rule is also easy to assert. Hardware flow control stays because it uses wires, not data bytes, and the port may depend on it. The other port-control path probably needs the same raw setting, and I will check that its test asks for all-zero flags too.

Two read problems come with this.
- **Hangup.** When the printer closes its end, a read that returns nothing looks like an empty read. The link then runs its silence rule for five seconds, and does it again on the next command. The line has to report a vanished port separately from an empty read, probably by watching for hangup or an error when it polls. The link can then end the exchange at once with its port-gone result.
- **Read timer.** The timeout must not rely on VMIN/VTIME alone. Something like /dev/ptmx opened as the port has no terminal behind it and ignores that timer. The wait should be bounded by our own poll.

Tests:
- **Settings test.** Poison the watching descriptor with every flag above, then require all three flag words to be zero after open, with CS8, no parity or stop bit, CRTSCTS kept and 19200 baud.
- **All 256 bytes.** Using a bare pseudo-terminal with the test on the master side, send all 256 bytes to the line and require them read back in order. Then send all 256 the other way after the XOFF has already arrived. The write runs on its own thread, so a line that obeys XOFF fails the comparison instead of hanging the suite, and an XON afterwards lets the thread join.
- **Control bytes around replies.** Take every byte below 20h plus 7Fh, on a terminal given fresh settings first. Place it as garbage before the reply, as garbage after it at offset 255, and inside the reply's fields (except the framing bytes). Each exchange and the one after must give the printer's exact answer. This needs the pty printer fixture to accept several faults.
- **Hangup test.** Expect the port-gone end twice, each within two seconds.
- **/dev/ptmx test.** Expect a read there to return no byte within two seconds, skipping if the device cannot be opened.